When a source has many columns with the same header, building the table slows down badly, because each repeat scans every suffix already taken. Thousands of equal headers should still load quickly. Names must stay the same as now: first free number, compared without regard to case.

Today `unique_name` starts at the wanted name and tries `numbered(wanted, 1)`, `numbered(wanted, 2)` and so on until it finds one missing from the case-insensitive set. The k-th copy of a header therefore probes k names, and n equal headers cost about n squared lookups. I will make `name_set` also remember, per wanted name, the next number to try, and resume from there. The map has to use the same `less_no_case` ordering. That way "A" and "a" share one counter, and alternating-case headers don't fall back to rescanning.

I still keep the taken set and still loop while a candidate is taken. A literal header such as "A2" that appears earlier must still push the generated name past it, and a name that was itself numbered can collide later. The test should pin both the order and the case: 16384 headers alternating "A" and "a" come out as "A", "a1", "A2", up to "a16383".